The kernel that turns a run of pass points into square-root terms is slower than it should be, and nothing checks it on its hardest inputs. Its inner loop shuffles recurrence state around, tests for zero roots lane by lane, and decides between root and reciprocal on every row. Zero sines also take the slow, correctly rounded path although a zero is exact. I want the loop faster with results unchanged. Each kernel should also expose its rounded sines, so a test can confirm every ISA rounds the known near-midpoint sines correctly, wherever the point falls in a row.

Today `terms` does everything in one loop. For each row and each group of K vectors it checks the double-double sine with Ziv's test against `halfUlp(hi) - kError`, falls back to `correctSin` for unsure lanes, takes the root, and then, depending on `reciprocal`, either stores the root or scans the lanes for a zero root (only lanes below `run.count`) before storing `1/r`. Then it steps the recurrence by computing `after` from `next` and `s` and shifting `next` into `s`. Two arrays of DD are moved every row. When K vectors of state don't fit in registers, that move probably sends values through general registers instead of spilling them whole. The branch on `reciprocal` and the lane-by-lane zero check also sit in the hot path.

I'll split the walk from the work. A template `walk` takes a callable that receives each row's correctly rounded sines and `j0`, and it owns the recurrence. The state becomes four plain arrays of V: hi and lo for the current row and for the next. The step overwrites the current row with the row after the next, in place, and the loop handles two rows per turn with the roles swapped. Nothing is copied between arrays, and any spill is a whole-vector spill. When `rows` is odd, the second call in a turn is skipped. `terms` then picks its callable once, outside the loop. In the reciprocal case it only ORs `r == 0.0` into a mask. After the walk, if any lane was zero, it scans `t[0..count)` for infinity, so lanes past the run can't cause a false failure. That keeps zero detection off the fast path. The cost is one extra scan, and only in the rare zero case.

`halfUlp` gets simpler. Subtracting one from the bits before masking the exponent drops an exact power of two into the binade below. There `power * 0x1p-53` equals the old `0x1p-54` case, and every other value keeps its binade, so the select goes away. A signed value is fine because the sign bit is masked off. Zero becomes infinity, so its margin is infinite and a zero high part is trusted. That is correct, since only the point 0 has sine 0 and any other pass point's sine is far above E. The header comment needs updating to say this. `abs` becomes a bit mask rather than a compare-and-negate. `sub` gets its own two-sum of `a.hi` and `-b.hi` instead of going through `add(a, neg(b))`. The comment listing what Ops provides must add `abs`, and the scalar Ops probably needs a matching `abs` too, which still needs a look.

With the walk factored out, a `sines` entry costs one line. It stores the rounded sine of every point, and lanes past `count` get values that are not rounded with care. The Kernel struct gains a `sines` slot of type `SinesFn` between `units` and `floor`, and every ISA's kernel table has to fill it.

The edge cases I'm watching: a `halfUlp` of infinity for a zero or negative-zero high part; a root of 0 giving `inf * h`, which stays infinite and is what the final scan looks for; and an odd row count.

The test should use the table of hard sines below 64 in data/hard-sines.txt. It should confirm that `correctSin` agrees with the table, then build a real run of each point's segment so the point sits at index 69, in the third row or later. With `after` set to 0, 5 and 31, the point moves into different lanes. For Scalar, AVX2 and AVX-512 where supported, `sines` must return exactly the correctly rounded value there.